When a download task's files cannot be prepared, the front end gets only a bare failure. That happens when a file cannot be opened, sized or recreated, for example because a file sits where the task's folder should go. The task stops with state 2 and an empty message. Nothing in the front end's log says why. The reason shows up only in debug output. That makes it hard for users and support to see that a folder cannot be written. I want the reason carried through to the front end, both in its error log and in the task notice, so the failure explains itself.

Right now `prepare_file` in `CChannelManager` has several failure points: the file is not open, `GetSize` is negative, the file cannot be reopened after truncation by delete, or `SetSize` fails. At each one it writes a line through `platform::debug_output` and returns false. `PrepareChannelFiles` then just returns false. The session reacts by stopping the task, and it sends `OnTaskInfo` with an empty string and state 2. The text exists, but it never leaves the manager.

I want the channel to keep the reason. I'll give `CChannel` a `prepare_error` string and route every failure in `prepare_file` through one small helper. The helper logs as before, stores the reason, and returns false, so the four sites can't drift apart. `PrepareChannelFiles` clears the field under the channel lock at the start of each attempt, so a retry that succeeds doesn't leave a stale message behind. A new `PrepareError(channel_id)` reads the field under the same lock. It returns an empty string for an unknown channel, which matches the interface's default implementation for other managers.

I'm choosing this over changing `PrepareChannelFiles` to return a string or pass one out. That would ripple through the interface and every caller for one diagnostic. A separate query leaves the bool contract alone. The catch is timing: the session has to read the reason before `WaitPeerEnd` stops the task, because the stop removes the channel and `find` would then return nothing. So `PrepareFiles` in the session captures it first, guarding for a missing channel manager. It then sends the reason through `OnErrorOutput` with the task id and also passes it as the `OnTaskInfo` message. The failures reached through `prepare_history` don't go through `prepare_file`. I should check whether they need the same treatment or whether they leave the reason empty.

A test should put a plain file where the task's folder would be created. It should then check that the service log carries the task id with a "cannot ..." reason, and that the task isn't offered to the engine over and over in a loop.